The two converters, pvr2bmp.dll and pvr2png.dll, answer `--help` or `-h` with just their one usage line, and they print it on standard error. That is not enough to learn what the tool does or what its exit codes mean, and it is awkward to pipe or read. They also have no `--version`. I want `--help`/`-h` to print the usage line, a short description and the exit codes on standard output. I want `--version` to print the program name and the project version. Both should exit 0 wherever the option appears among the arguments, and neither should write a picture.

Today `RunConverter` checks for `-h` and `--help` inside its main argument loop. It writes only the usage line to the `err` stream and returns `kExitOk`. Because that check sits in the same pass that validates arguments, an earlier argument that is rejected, such as an unknown option, ends the run with a usage error before the help option is ever reached. There is no `--version` at all. I'm moving help and version into a scan that runs before anything else. Either option then wins no matter where it appears, and output goes to a new `out` stream. The help text is the usage line followed by a per-converter paragraph that ends in the exit codes. The version line is the program name, a space and `kVersion`. `veskar-tex` gets `--help`, `-h` and `--version` on standard output too, but only when the option is its sole argument.

The test harness in this file can't observe any of this yet. `RunProgram` spawns the converter with only descriptor 2 redirected, to `.stderr` in the working folder. It then reads that file into `Outcome::err` and deletes it. Standard output isn't captured, so I can't assert on help or version text. I'll add an `out` field to `Outcome` and open `.stdout` on descriptor 1 through the spawn file actions, the same way `.stderr` is opened on descriptor 2. Reading the file and removing it is now needed twice. That pattern moves into a small helper, `TakeFile`, so both captures share one path. The helper closes the stream before removing the file.

I'm keeping the captures as files rather than pipes. With pipes I'd have to drain two of them at once to avoid a deadlock, and the file approach already works for stderr. Files in the working folder are also harmless to the test, which uses its own temporary `dir_`.

The new test has to cover where the option sits, not just whether it works. For pvr2bmp it uses `--help` alone, `-h` after a real, decodable PVR file, and `--version` alone. For pvr2png it uses `-h` alone, `--help` buried between a width argument and an output folder, and `--version` after the input file. Each case must exit 0 and leave stderr empty. For help, the output must start with `usage: <name> FILE.pvr` and mention "Exit codes". For version, the output must equal the name, a space, `kVersion` and a newline. The input texture is real (an 8×8 RGB565 twiddled encode in `Temp`), so a converter that ignored the option would happily convert it. At the end I'll check that neither `Temp/t.bmp` nor `out/t.png` exists. That pins down "write nothing", not just the exit code.

The test needs `platform/version.h` for `kVersion`, so it compares against the same constant the tools print rather than a copied string. If the `.stdout` file were never created, `TakeFile` would return an empty string. That is fine for cases that expect nothing on stdout.

`RunConverter` gains an `out` parameter, so every caller has to pass one. The converters' entry points probably pass `std::cout`, and any unit tests that call `RunConverter` directly will need an extra stream. I still need to check those. I should also look for existing tests that expected the usage line on stderr after `--help`, since that text moves to stdout. `UsageErrorsExit64` should be unaffected, because none of its argument sets includes a help or version option.